The benchmark corpus loader can only fill a store with independent random unit vectors. Real embeddings are nothing like that. They cluster around shared directions, and they often hold large groups of near-duplicates, such as an agent logging the same line with a changing number. Recall timings and exactness figures measured on a uniform corpus may therefore flatter the store. The query benchmark needs to load corpora whose vectors it chooses itself, memory by memory. Every existing caller that wants random vectors should keep working and behave exactly as it does today.

Today `load_corpus` writes the memory rows in one transaction on its own connection. It then calls `write_random_vectors`, which walks the ids, draws `random_unit_vector(rng)` for each, packs the vector and inserts it into the vec table inside one `WriteScope`, with a `ChunkCache` open so the chunk blob's pages stay at hand. Neither function gives the caller any say over the vectors. The only variation is the seed of the `rng` that is passed in. The reworked query benchmark wants topic-shaped vectors plus clusters of near-copies, so it needs to choose the vector of each memory.

The smallest fix is an optional callback, a `std::function<Embedding(int64_t)>` that gets the memory's index and defaults to empty. When it is empty, the loop draws from `rng` exactly as before, so existing callers see the same sequence of draws and the same vectors. Keying the callback by position, not by id string, fits because the loader builds `ids` in order and the benchmark naturally thinks in "the i-th memory". That means the loop switches from range-for to an index loop. I thread the callback through `load_corpus` as a trailing defaulted parameter after `project_id`, so no call site has to change. The other option was to have callers pass a prebuilt vector of embeddings. That would hold a whole corpus of 768-wide floats in memory at a million memories, where the callback produces each vector only when it is written. It also keeps the single-transaction, cache-held write path intact.

The `rng` parameter stays required even when the callback is given, because the row loader still draws from it for types and other fields. One subtlety: with a callback, the vec writes no longer consume `rng`. Any sequence that depends on it afterwards shifts, but only for the new callers. A quick check should confirm two things. With no callback, the stored vectors match what a fresh rng with the same seed produces. With a callback, row i holds `vector_of(i)`.